The benchmark source that times the ffmpeg drawtext filter per PAL frame does not match the project's formatting rules. There is a stray double blank line before the FontFile helper. The long ternary that builds the filter string, the ffmpeg command string and the one-line BENCHMARK registration chain all run past the column limit, or wrap in ways the formatter would not produce. Running the formatter or a format check over this file produces noise. The file should be brought in line with the formatter's output, with no change in what the benchmarks build, run or report.

BM_FfmpegDrawtextPerPalFrame builds a filter string. When state.range(0) is 0 the string is "null". Otherwise it is two drawtext filters that use the font path from FontFile(). The benchmark then runs an ffmpeg command that renders 1000 gray 720x576 frames through that filter. It times each system() call and reports the time per picture through SetIterationTime. Behaviour is correct. The problem is only layout. The ternary is indented off the declaration column, the command concatenation and the registration chain exceed the line width, and there is an extra blank line after the BM_DetectorAndCopiesOnly registration.

I reformat in the style the formatter would produce. The ternary breaks after the "=". The second concatenation breaks before "font" so the lines fit. The trailing "\" -f null - 2>&1" moves onto its own line. Each chained call on BENCHMARK(...) goes on its own continuation line. I could instead add clang-format off markers or shorten the strings. Neither fits. Markers would leave the file inconsistent with the rest, and changing the string literals risks altering the command.

The edge case to watch is that every literal fragment concatenates byte-for-byte as before. That covers the escaped colons in "10\\:11\\:12", the %{n} expansion and the quoting around the -vf argument. Only the whitespace between tokens may change, never the contents of any literal. The registration must keep Arg(1) before Arg(0), plus UseManualTime, Iterations(3) and the microsecond unit. I need to check that the project's formatter config agrees with this output. No new test is needed. A format check over the file should pass, and the benchmark should list and run the same two instances as before.